The THD rows on the multimeter's status page and on its record (maximums) page are captioned "THD V %" and "THD I %". These are the only row captions that put a percent sign into the caption text itself, and the sign duplicates or conflicts with how the percentage is meant to be shown alongside the readings. The captions should read simply "THD V" and "THD I" on both pages, so the two pages label harmonic distortion the same way and the percent unit is no longer shown a second time in the caption.

BuildStatusPage lays out the live readings with a row4 helper that takes a caption and four labels (total plus R, S, T). Most captions are plain names such as "kW", "kVAR" or "kVA", but the two harmonic distortion rows are captioned "THD V %" and "THD I %". BuildRecordPage has a row helper that takes a caption, three per-phase maximum labels and a reset button, and it repeats the same two captions for the THD maximums next to BOT_resetTV and BOT_resetT. So the percent sign lives in four caption strings across two pages.

Those captions mix the quantity name with its unit, while the code elsewhere seems to keep units separate, as the temperature maximum does by placing the value and then its unit. The percent sign probably also appears where the THD values are written into LAB_thdV, LAB_thdVR and the matching maximum labels. That would make it show twice. I still need to check the code that fills those labels to confirm the percent is shown there and not lost once the captions change.

The simplest fix is to edit the caption strings. I will not add a unit parameter to row4 or row, because only these rows would use it and the helpers' signatures would have to change for every caller. All four strings need to change together, because leaving one page with "%" would make the two pages disagree again. The object names passed alongside, such as "LAB_thdV" and "LAB_thdVRM", stay as they are, so anything that finds these widgets by name keeps working.

It is worth searching the rest of the project for the literal "THD V %" or "THD I %". Translations, saved layouts or tests might match on the caption text and would need the same update. A test should build both pages and check that the THD caption labels read exactly "THD V" and "THD I". It should also check that the labelled widgets are still found under their existing object names. If the value labels are meant to carry the percent sign, the test should also confirm a formatted THD reading still shows it.